The M3 and LS late-report tests each build, by hand, a network that only watches the order in which the scale hears requests. That duplicated setup should come from one shared test helper, next to the lossy one. The M3 test's comment also wrongly suggests that every try of ClearGoods' erase meets the closed port, when only one does, so it should be reworded.

In eraseBehindLateReport, the M3 suite takes its faults from row.erase and then builds an MEmulatedNetwork called orderOnly, sets watchOrder to true and passes it to setNetwork. The LS suite does the same three steps. The shared test header already has lossyNetwork for the lossy case, so I add a small function beside it that returns a network with no loss, delay or refusal and only watchOrder on. Both suites then call it, which keeps them from drifting apart. I still need to check that a default MEmulatedNetwork really has loss, delay and refusal off, because the helper relies on that. The comment above the test says "whose tries meet the scale's port closed". That reads as if all of them do. I reword it to "a try of which meets the scale's port closed" and leave the rest of the argument as it is.

The test's behaviour must not change. It should still check that ClearGoods' tries reached the scale, then the upload's erase, and that nothing was heard after a later request. Running both suites should pass exactly as before.

Alongside this, the emulator server gets an onArrival step that counts something as held back until its arrival has run. That step is now shared by holdBack and meetClosedPort. Until now, holdBack released the hold before deliver ran. With onArrival, it releases after, so a test that waits for nothing to be held back cannot find a datagram still in flight.